At unmount, if files that were deleted while still open are left behind, FUSE's teardown calls unlink on their hidden names after the requests object is already gone. OnUnlink then dereferences a null pointer. Unmounting must finish cleanly in that case.

OnUnlink goes straight to Self()->requests->unlink(path, Pid()) with no check. Files that are unlinked while still open get hidden under another name. When the filesystem unmounts with such files still open, fuse_destroy unlinks those hidden names itself. By then the requests object has already been torn down, so the call goes through a null pointer. Those files were really deleted on the backing side when they were hidden, so at that point the unlink has nothing left to do.

The narrowest fix is in OnUnlink itself. I fetch requests once. If it is null, I return 0, which is success. Otherwise I forward the call as before. I could change the teardown order so requests outlives fuse_destroy, but that reaches into lifetime code I would need to look at carefully. The unlink handler is the only callback that fuse_destroy is known to drive this way. Other handlers probably do not run after teardown, but that is worth a check. A test should unmount with a deleted-but-open file and confirm that unmounting finishes cleanly.